The rule for whether a camera model has a USB switch sits in the GUI pages layer, even though it is a property of the camera model itself. Both the options page and the config page depend on it there. It should live with the core camera model definitions, so the pages use one shared answer and nothing in the GUI owns camera knowledge.

At present COptions::ApplyModel sets m_copyOffered from pages::HasUsbSwitch(Model), which comes from gui/pages/model_rules.h. That flag then enables or disables the switch-USB-rec button and the copy-file check. CConfig::ApplyModel uses the same helper to enable the two USB delay edits. Asking whether a model has a USB switch is camera knowledge, not page logic. So I want the check to live beside the model definitions in core/camera/models.h under the vel namespace. Both pages then call vel::HasUsbSwitch, and the GUI stops holding camera rules.

I am moving the existing behaviour, not rewriting it. The result for every model must stay the same, so m_copyOffered and the enabled state of the delay edits do not change. Both pages drop the model_rules include. The model_rules header probably has no callers left after this and needs a look to see whether it can go. A test should pin down vel::HasUsbSwitch for each model, so the move cannot change which models offer USB copying.